The `chart` command of kolvware-cli draws a sample's ZIP chart to a PNG, JPEG or PDF without opening a window. Today it still needs the full Qt Widgets application and printer support, only because the PDF goes through a printer. A headless command-line tool should not carry those dependencies. The PDF should be made without a printer and hold the same single landscape page that printing to a PDF file gives. Failures such as a missing folder or a full disk must still leave no cut file behind and report why.

The `chart` command starts a `GuiSession` that sets the offscreen platform when `QT_QPA_PLATFORM` is not already set and builds a `QApplication`. `WritePdf` sets up a `QPrinter` in high resolution with PDF output, doc name "ZIP Chart" and landscape orientation, aimed at a file in a `QTemporaryDir`. It calls `PrintPage`, reads the scratch file back, and checks that it ends in "%%EOF". Only then does it pass the bytes to `WriteFile`, so a full disk never leaves a partial PDF. PNG and JPEG need nothing from Widgets. The printer path is the only reason the command links print support and needs a `QApplication` rather than a `QGuiApplication`.

I want to paint the page straight into a PDF device from the Gui module, probably `QPdfWriter`. That code belongs next to the page painting in zipchart, in a `page_paint.h` header exposing `WritePagePdf(path, page, &reason)`. The CLI then includes that instead of `output_page.h`, drops `QPrinter` and `QTemporaryDir`, and starts a `QGuiApplication`. `WritePdf` shrinks to a call that turns a false result into its reason string. I considered keeping the scratch-file dance around a printer, but that keeps the dependency I am trying to shed. The whole-or-nothing write and the "%%EOF" completeness check must move into `WritePagePdf`, or a full disk would regress.

The risk is drift from the printed page. The page size, landscape orientation, resolution and document name must match what `QPrinter::HighResolution` gives, or the media box will differ. A path in a folder that does not exist must fail with a reason that says so, not with an empty message.

While here, `chart` and `interpret` repeat the same sequence: load the data file, find the sample by name, and print the "holds no sample named" message. I'll fold that into a shared `LoadSample` in the CLI data access code. It returns the document and the sample's position, and both commands use `sample->document` and `sample->position`. That helper's error text needs a look so it stays what users see today. `interpret`'s digit parsing can also use the store's `MarkerNumber`, which I still need to check accepts exactly two digits as before.

The test should print the page through a landscape high-resolution `QPrinter`, then write the same page with `WritePagePdf`. It then checks that the written file has one page, the same media box width and height as the printed one, is wider than tall, and has the same file size. Byte equality is too strict, since embedded fonts may come out in a different order. It should also check that writing into a missing folder returns false with "does not exist" in the reason. The PDF-reading and colour helpers, and the fixture and byte helpers duplicated across store tests, should move into shared test support so this test can reuse them.